Once a vault holds 20 or more entries, there is no blank row left that the keyboard focus can reach, so the next entry cannot be typed in the way the first one was. A related case: after emptying rows above a filled one and tidying, an entry can end up in the bottom spacer row. The focus never goes there, yet the entry is still saved. After any tidy-up, load or sort, every entry should sit in a reachable row, the spacer row should stay blank, and there should always be a free row for the next entry, whatever the count.

Today a tidy-up runs ResetRowCount and then EnsureSpareRow. EnsureSpareRow adds one row at the bottom when fewer than MinimumBlankRows data rows are blank. For small tables this works: 16 entries keep 21 rows, and 17 grow to 22. Once the entries reach the usual 20, it falls short. With 20 entries in 22 rows, or 25 entries in 27, the last editable row holds the last entry. The only blank row left is the spacer row, which the focus never enters. The grid test expecting LastEditableRow to be 25 for 25 entries confirms this. The clearing case is worse: the table shrinks to 21 rows and row 20, which still holds e20, becomes the spacer row.

The likely cause is that the blank-row count EnsureSpareRow relies on includes the spacer row, so the rule is met before any editable blank row exists. Raising MinimumBlankRows or reworking EnsureSpareRow would change the small-table layouts, which the existing cases pin down (21 rows for 0 and 16 entries). I'd rather leave both alone and add a third step after them, KeepRoomForOneMore. It keeps adding a row at the bottom while the spacer row holds data, or while the entry count is at least RoomForOneMoreEntries (DefaultRowCount minus FixedRows, so 20) and no editable row is blank. To support it I need EntryCount, meaning rows minus fixed rows minus blank rows, and a private HasBlankEditableRow that scans from FixedRows to LastEditableRow.

Edge cases follow from the loop. At 19 entries in 22 rows, row 20 is still blank and editable, so nothing changes. At 20 entries the table grows to 23 rows, and at 25 entries to 28, whether it started at 27 or 40, since ResetRowCount shrinks it first. A large count such as 2,000 entries should simply end up at 2,003 rows. In the clearing case, the entry in the would-be spacer row forces one more row, so the table keeps 22 rows and row 20 stays editable. Because rows are only added at the bottom, no entry moves. The tidied handler still fires after the final layout.

Other expectations move with this. The sorting and document-load tests for 25 entries go from 27 to 28 rows. The grid test with 20 entries expects 23 rows, and LastEditableRow for 25 entries becomes 26. The header comment for TidyTable should list the new step.

In this test file, tidyTableRowCount gets the shifted rows and the new large case. It also should check that the spacer row is blank and that row entries+1 is editable and empty. The clearing test gets renamed to say the spacer row holds no entry. It keeps checking that e20 survives and is saved. A grid test should walk down by keys from the first entry to the first blank row at 19, 20 and 30 entries, type a new entry, save it, and find room left for one more.